A few test lines in the licence test run well past the column limit the rest of the test code keeps to. These are the format-header check on the packaging copyright file, the regex count of the "License: MIT" stanzas, the table of expected about-box notices and the call that loads a language file. That makes the test awkward to read and review in side-by-side views, and likely trips the formatter check. Bring these lines within the limit without changing what the test checks, which files it reads or what texts it expects.

The licence test reads the packaging copyright file and checks that it starts with the Debian machine-readable format header. It counts exactly two multiline matches of "^License: MIT$" and checks for the MIT permission text and the absence of "reserved". Then it loops over three notices: the English language file, the German one, and no file at all. For each it translates a fresh TFrmAbout and compares LblCopyright's text. Several of these statements sit on single very long lines: the startsWith call, the count with an inline QRegularExpression, each braced Notice initialiser, and the ASSERT_TRUE around LoadFromFile with the path built inline.

This is purely a layout problem, so I want the smallest restructuring that reads naturally. For the format header I wrap the argument onto its own line. For the regex I pull the pattern into a named local, mit, so the count call becomes short. Wrapping the constructor arguments alone would still leave a cluttered line. The English notice text appears twice in the initialiser list, for the English file and for the no-file default. I bind it once as a local QString, english, which shortens both entries and makes it visible that the untranslated default is meant to equal the English text. The German entry is simply wrapped. The loaded path goes into a local, file, before the assertion.

The semantics must not move. The regex keeps MultilineOption, the expected count stays 2, and the path is still VARACTOR_SOURCE_DIR plus a slash plus the language file. ASSERT_TRUE still aborts the test when loading fails. The failure message still streams the language file name, so the default case still reports an empty name. The initializer_list of Notice copies the QString, so the shared local is fine.

Other test files have the same kind of overlong expectation lines and get the same treatment: a wrapped EXPECT_EQ and a value hoisted into a local. No new test is needed. The existing assertions are what must stay passing, and the test's behaviour is identical after the rewrap.